The tray icon ignores clicks. Left-clicking it should do something useful, such as bringing Tervolen back after it was minimised to the tray, without going through the context menu. The icon's hover hint is also in Portuguese, and it should read in English like the rest of the interface.

Today TrayIcon wraps QSystemTrayIcon and carries the PopupMenu with "&Launch Tervolen", "&Start Backup", "&Close" and "&About...". Its class comment says that clicks on the icon itself do nothing. I want a left click to be observable, so I am giving TrayIcon a plain clicked() signal. The alternative is to have the main window interpret QSystemTrayIcon::activated reasons itself, but that spreads knowledge of the tray into the window. With one narrow signal, the window only connects to it. Only a left click, probably the Trigger reason, should emit it. A context-menu or double-click activation must not emit it as well, or one gesture fires twice. I am updating the class comment to say this.

kHint changes to "Database Backup System". The language test no longer needs the old Portuguese hint among the texts that every language writes the same as English. The window-side connection still needs a look. A test should pin down that a Trigger activation emits clicked() exactly once and that a context activation does not.